The app context and the plain record types sit in namespaces that no longer fit what they hold. AppContext is in kl::app and ClockRecord is in kl::settings. Runtime state and data model types should each live in a namespace named for its role, so the boundaries between layers are clear. This header's forward declarations and the ZK admin-removal entry point must follow the new homes.

This header forward-declares kl::app::AppContext and kl::settings::ClockRecord and takes both in cmdRemoveZKAdmin. Its companion ZkSdkInterface is forward-declared as well. AppContext now belongs in kl::state and ClockRecord in kl::model. The forward declarations have to name the exact namespace the real definitions use. If they keep the old namespaces, they declare different, incomplete types, and calls that pass the real objects stop matching. I am changing the two namespace blocks and the signature. I am not adding using-aliases in the old namespaces, because that would keep the old layering alive and hide where things stand.

The function's contract stays as it is, with a null zkClock and refusals still handled the same way. In the implementation, the definition has to match, and subShowProgressInfo is now called from the state namespace. Other users should probably be checked too: frmEmployees, ZkFamilyBranch, tests and benchmarks. A build plus the existing tests that create an AppContext and a ClockRecord should confirm the wiring.